The shutdown-delay dialog handles the mouse wheel with its own copy of the step logic, and it keeps an event filter that does nothing. Several other widgets repeat the same code. The wheel should behave the same everywhere, and that behaviour should be defined in one place.

Today DialogShutDownDelay::wheelEvent accepts the event, returns early when Ctrl is held, and otherwise calls setShutdownDelay with the current value plus or minus one. It picks up when angleDelta().y() > 0, so a zero vertical delta steps down. It then syncs hsVol and calls showValue. The eventFilter override only forwards to QDialog::eventFilter, so installing it on leVol has no effect. UIOSCH and UIMixChItem carry near-identical copies. I will move the wheel handling to the shared EntryGroup helper: setUpWheel builds one with ZeroWheel::StepDown, so zero deltas still step down, and registers a step callback. wheelEvent then only forwards to wheelSteps, and the dead filter and its installation go away.

The header needs <memory>, a forward declaration of EntryGroup, and the new member. The source file includes EntryGroup.h. I still need to check that EntryGroup ignores Ctrl-wheel and accepts the event. A test should confirm that up steps +1, down steps −1, a zero delta steps down, Ctrl does nothing, and the slider stays in sync with the value.